A dispersion study can only be summarized once every case result, with its draws and messages, is held in memory, which is heavy for studies of up to a million cases. The summary should be buildable one case at a time. The "no reserve" message should also state the actual rule.

Today `summarize` takes the whole vector of `CaseResult`. It walks it and pushes eight numbers per case into local vectors: the two "met" values for every case, and the six flown-only values when `c.flown`. It then sorts them through `Statistics::of` and `quantile`. The statistics need order, and the 99.865 % figures need quantiles, so running sums will not do. I still have to keep those doubles. What I can drop is the full case records. I am adding a builder that takes one case in `add` and produces the summary in `finish`. The case count now increments per case instead of coming from `cases.size()`. With zero cases, `orbit_probability` stays NaN. Because `finish` moves its vectors out, it resets the builder to empty. I keep `summarize` as a thin loop over the builder so existing callers and tests keep working.

The `NO_RESERVE` wording changes to say that the quantile lands on a failed case, which is the condition that actually yields no reserve. Tests should check that the builder matches `summarize` on the same cases. They should also check that a builder that has been finished starts out empty, and the zero-case NaN. The dispersions command probably needs to feed the builder as cases complete, and that still needs a look.